Crate-line writing can't be steered today. The game picks a single routine per processor, and tests can't force a particular copy width, so the narrow and wide copy paths aren't both checked on every machine. Tests should be able to request either width and get correct lines.

The non-x86 file currently hands out NapsatBehObecne through VybratNapsatBeh(), which takes nothing and calls NapsatBehZde. The header is changing so that a processor file builds the run-writing code once for each way of copying its processor has. radky_beden.h, which it now includes, adds a Kopie choice (Uzka, Siroka) that the tests pass through OtevritBedny. So the selector here has to take a Kopie and return the new ZpusobPsani type. The body has to call the renamed NapsatBeh.

On processors other than x86 there is only one way, which is the compiler's own choice. Rather than failing or branching on Siroka, I ignore the argument and return the same function for either copy. The test then runs both kinds here and still expects identical output, counts and one roll per crate. The x86 file still needs a look to make sure it matches the new signature.